The test that works out every quantity on the page from the independent ones breaks when a worked solution ends on a fraction such as "3/7". It reads the final value after the last "＝" only as a whole number or decimal, so a result written as a fraction either cannot be parsed or does not compare equal to the exact expected value. The test should accept a fraction result as the exact fraction it is, while still checking decimal results as before.

The test splits the worked solution at the last "＝", cuts the text before any "第", trims it, and passes it to ReadDecimal. ReadDecimal turns a whole-number or decimal string into an exact Fraction, and the result is compared with the exact value by EXPECT_EQ. When the mixed operations print a result as a fraction a/b, that string is not a decimal. The ASSERT_TRUE on the parsed value then probably fails, so the test rejects a correct solution.

The fix I want is a small parser that is only used in this test. If the text has no '/', it hands the text to ReadDecimal unchanged. If it has one, it parses the numerator and the denominator with ReadDecimal and divides one by the other with the existing Divide. This keeps one number grammar for both sides. It also allows things like "1.5/2" without any more code, and a missing side gives nullopt, which fails the assert cleanly. Because the new parser sits above ReadDecimal in the file, ReadDecimal needs a forward declaration.

There are edge cases. A zero denominator depends on what Divide does with it, and that still needs a look; it probably returns an optional, because its result is passed on as one. Only the first '/' is split on, so "a/b/c" leaves "b/c" for ReadDecimal, which should reject it. The comment above the test also needs an update. It should say that a decimal result keeps six decimals and a fraction result is compared exactly, so the test checks exact equality in both cases.